When vorneth-register is run from an installed package, it lives in <prefix>/bin and the host is installed under <prefix>/lib/vorneth/. Today the tool only looks for the host beside itself. So a plain "vorneth-register install" from a package points browsers at a host that does not exist, and the user has to pass --host by hand. The default should find the packaged host when nothing sits beside the program. Running the tool from a build folder should keep working as before. The usage text should describe the new default.

Today HostBesideThisProgram takes ExecutableDirectory and returns the host file name in that folder. It returns an empty string when the folder is unknown. Main passes that result to ParseOptions as the default for --host. The code never checks whether the file exists. That is fine for a build tree, where both programs come out side by side. A package splits them, putting the register tool in bin and the host in lib/vorneth. I'll rename the function to DefaultHost and build two candidates with Beside: one in the program's own folder and one at folder + "/../lib/vorneth". I want to reuse CheckHostFile rather than probe the filesystem myself, so "usable host" means the same thing here as it does everywhere else. Its zero/false return apparently means no problem, and it fills a resolved path that I ignore here.

The order matters. The file beside the program wins, so a build tree never gets taken over by some installed copy. If neither candidate passes, I return the one beside the program, so the error the user sees names the same path it did before. An explicit --host still overrides everything, and an empty folder still yields empty. The kUsage text for --host needs updating too. Tests should cover four cases: host only beside the program, host only under ../lib/vorneth, host in both places (beside wins), and host in neither (the beside path is returned).